The fixed player settings for each window family (main window, book 1, book 2) are all kept on the shared PlayerSettings struct, far from the windows that use them. Each window should own its own player settings, with tests that check what each window really hands its players.

Right now PlayerSettings carries static factories for mainWindow, book1 and book2. MainWindow builds its PlayerTrio from PlayerSettings::mainWindow(), and PageSpec chooses book1() or book2(). So the media type holds knowledge about the windows that sit above it. At the same time the app headers are moving to a shell directory, and this system test includes "app/twips.h", so it has to point at "shell/twips.h" instead. I am putting the settings on the owners: MainWindow::kPlayerSettings gets {9, 150}, and PageSpec gets kBook1Players and kBook2Players. PlayerSettings itself becomes just plain data.

This test works out the expected start-up loudness from the main window's volume. It now has to read MainWindow::kPlayerSettings.volume, which stays 9. The tolerance of 0.3 does not change. In the unit tests that built trios from book1() or book2(), I write the literals directly, {100, 1} and {50, 1}. The familySettings test should check through real windows, for example showing Form1, Form2, Form10, Form13 and Form21, that all three players get each family's values. Otherwise the test would only repeat the constants.